The add-dose argument tests are looser than they look. Only the empty-dose case checks the full "--dose takes a dose in mSv" message; the other bad doses (abc, nan, inf, 1e3, 1.2.3) only match the "--dose takes" prefix, so a wrong or truncated message could slip through. There is also no case for a malformed value with a stray trailing comma. Separately, the ledger check for an unknown person runs the tool twice to read its exit code and its error. I want every bad dose checked against the exact message, the comma case covered, and the unknown-person ledger call made once.

AddDoseArguments keeps a fixed const array of (arguments, exit code, expected stderr) tuples and runs each one through run("add-dose " + line) under a SCOPED_TRACE. Six of the entries are bad doses, and they differ only in the dose token. The empty one expects the full text "sarvo-tool: --dose takes a dose in mSv". The other five expect only "sarvo-tool: --dose takes". If the comparison is a prefix or contains match, which it probably is given these truncated strings, those five cases would still pass if the message ended differently, as long as it started the same. That is the gap I want to close.

The neat fix is to stop spelling out six nearly identical rows. I'll turn steps into a std::vector, which needs the vector include, and append the dose cases in a loop over the raw tokens. Each appended row gets the same prefix, exit code 2 and the complete message, so every bad dose pins the exact text. While I'm there I'll add "1,5,". The tool may accept a comma as the decimal mark, which would explain why that particular malformed comma form is worth covering, but I still need to check how the dose parser treats commas. Either way, a dangling separator has to be rejected with the usual message. The tokens go in as plain C strings because the empty one is the literal two quote characters, just like in the old rows. I'll also put --dose last in these lines. It keeps the concatenation simple and checks that argument order doesn't change which error comes back. Putting the loop after the initializer means the dose cases run after the person, date and missing-person cases. Order shouldn't matter, because the argument errors don't write anything, so the users file stays as it was.

In LedgerDosesAndReportColumns, the unknown-person check calls run("ledger --person 3") twice, once for err and once for code. That costs a second process, and a failure only reports one of the two values. I'll run it once into a ToolResult and compare std::tuple(code, err) against std::tuple(1, QString(...)). A mismatch then prints both values together. The QString wrap gives both tuples the same element types.

What the tests should pin down: exit code 2 with the full mSv message for every malformed dose token, the trailing-comma form included, and exit code 1 with the exact "no person with the number 3" text, taken from a single ledger call.